When the mail program runs unattended as a systemd service, nothing it logs reaches the journal unless LOG is on in ZVMAIL32.INI, and even then only the log file has it. Under systemd (JOURNAL_STREAM set), every log line should also go to standard error, whether or not LOG is on, escaped as in the log. The log file should be readable by its owner only, because it names hosts and users. The setup switch should also be accepted as --setup in any position, the usual form on this platform, while /SETUP keeps its current rules.

Today the start-up test runs the program twice, with LOG on and with LOG off. It checks that the log file is missing without LOG, and that with LOG it begins with "Running version 2.0" and ends with "Exiting" and "Disconnected". Standard error is never examined. Nothing pins down the log file's permissions. The setup switch is recognised only as the first argument, in any letter case. So "/SeTuP x" counts, but "x /SETUP" and "/SETUPX" do not.

The need comes from service use. Under systemd, standard error goes to the journal, but the program writes its log lines only to ZVMAIL32.LOG, and only when LOG is on. I want every log line echoed to standard error when JOURNAL_STREAM is in the environment, regardless of LOG. The header gains EchoLogLine for this. Its output has no time stamp because the journal adds its own, ends in LF instead of CR LF, and keeps the log's escaping of control bytes. I use the environment variable rather than a new configuration key or an unconditional echo: systemd sets it exactly when the journal is listening, and interactive or scheduled runs stay quiet on standard error.

Escaping is the edge case worth testing. The configuration gets an extra line whose key contains an ESC byte and which ends in CR LF. The unknown-key message must then read "\x1B" in place of the raw byte, both in the journal echo and in the log file, where it should be the second message. The test expects the same text in both places, which shows the echo and the file share one escaping.

For permissions, the log should be created with mode 0600. One open question needs a look: whether a log that already exists with looser bits should be tightened too. The test creates a fresh one each time. The --setup form is accepted anywhere among the arguments, so "x --setup" starts setup, while "x /SETUP" and "/SETUPX" still do not. The cycle tests elsewhere also expect --setup to skip the launch hook, just as /setup does.

The test loops over all four combinations of LOG and systemd, with a SCOPED_TRACE naming each one. Each run expects exit code 75 from the refusing POP3 server. The start line, the "Exiting"/"Disconnected" pair and the escaped unknown-key line must each appear on standard error exactly when JOURNAL_STREAM is set. With LOG on, stat must report mode 0600 on ZVMAIL32.LOG. The setup-switch table gains the two --setup cases. WriteCompleteConfig also has to accept the extra configuration text.